Writing a freshly created file atomically still means hand-rolling raw descriptor calls at each call site. The autostart writer does this itself: it treats any short write as failure and leaves its temp descriptor inheritable by child processes. The file-handle wrapper should be able to create a uniquely named file with a chosen mode and write a whole buffer reliably, so callers stop duplicating this fragile code.

Today the handle wrapper can open a file for writing and do one `::write` that may return a partial count. `autostart_enable` does its own `mkstemp`, `fchmod`, single `write` compared against the full length, `fsync` and `close`. Any short write counts as failure, and the descriptor has no close-on-exec. I want two additions on the handle. First, a creation routine that calls `mkostemp` with `O_CLOEXEC` on a caller-owned template string, so the caller learns the chosen name. It then applies the requested mode with `fchmod`. If the chmod fails, it closes and unlinks the file before returning errno, so no stray temp file is left. Second, a loop that keeps writing until the span is empty, retries on EINTR and returns the first real errno. I build both on the existing `handle_of` and `write` patterns rather than a stream type, so errors stay as plain errno values.

The autostart writer then switches to these plus `sync_and_close`. It reports failures through `system_error_text` and still unlinks the temp file when a write, sync or rename fails. It can drop its fcntl and stat includes. Tests should cover a partial write, an interrupted write, and a case where the template gets a unique name and the requested mode.